The main window builds every main page, along with all of its controls, inner tab sheets and section loads, before the player sees anything. It also creates the about box and the header editor up front. Most of that work is never used in a typical session.

Only the first page should exist when the window opens. Every other main page should be built the first time the player opens it. At that moment it should load the sections it holds, take the language's texts, hide the tab sheets whose files are missing, and have working buttons, just as an eagerly built page does today. Opening it again must not rebuild or reload anything.

Right now the panel is assembled by PageTree::build and then wired by connectSignals. That wiring covers the balloon-hiding inner page controls, the page buttons, the handlers, the color buttons and the scroll boxes, and it searches the whole window with findChild. The load sequence reads every section and fills in every page. Because of that ordering, all of it depends on every page's contents existing at construction. To defer building, PageTree::build has to produce empty main tab sheets. A separate step then fills in one sheet and returns false if the sheet is already built or is not a main page, and another reports which sections that sheet holds, so loads can be limited to it.

On the window side, I want a handler on PageControl0's currentChanged that builds the newly current page the first time it appears. It then connects that page's controls, scoped to the page rather than the whole window, and applies the language to its tab texts and controls. Last, it loads the page's sections that were found, skipping the ones whose files are missing, and hides the inner tab sheets for those missing files. The constructor builds the page that is current at start, so the first page behaves as it does now.

The file check itself still runs at start, which keeps section state marked Loaded or not Loaded. The page buttons depend on that state, so a hangar file can be Loaded while its page does not exist yet. The wheel guard cannot go onto widgets that do not exist, so it belongs on the application. The about box and the header editor can become getters that build them on first use.

The test I have in mind removes carousel.xc, starts the window and calls PreShowForm. It asserts that only the Header section was loaded and that PageControl3 is absent, while Hangar is still Loaded and Carousel is not. It then opens TabSheet4 and expects loads of Hangar, UserInfo and Squad in that order, with no Carousel load. It checks that TabSheet3_4 is hidden and TabSheet3_2 is shown. Its tab text, and BtSave4's text, should come from LangIni. Clicking BtRefresh4 should reload Hangar. Switching away and back should trigger no calls, and exactly one PageControl3 should exist afterwards. Existing tests that look up grids such as AdvStringGrid1 will need to open their page first.